The simulator can run the program only through its window, visibly or headless. The program also has a terminal face, `brennwerk --text`, and nothing exercises it against the simulated PC and board. Today a scenario's "args" are not honoured as the program would honour them. A refused option does not end the run the way the real program does. Nobody can check the terminal face's exit status after an interrupt such as Ctrl-C or SIGTERM, or whether the board is left released. I want brennwerk-sim to run scenarios through the terminal face with `--text`, and test runs to observe that face's output, exit status and final board state.

RunScenario parses the scenario and chooses headless Qt unless the gui option is set. It builds the SimPc, creates a Qt window system, and uses either real Qt dialogs or OperatorDialogs driven by the timeline. Then it installs the platform and the event log and calls WinMain. The scenario's "args" play no part in the run, so the program never sees the options it would get on a real command line. The only face available is the Qt window.

The first step is to run ParseProgramOptions on scenario.args before anything else. A refused option ends the real program before it has a window. So for a refusal I return a run whose log holds only the exit, with code 2. Its end state is "ended" and the flash is copied from the untouched board. The refusal text goes into the result, and the tool's main prints it to stderr. To build that run I need the SimPc earlier, before the environment is set, which is harmless because the SimPc doesn't depend on the Qt variables. The parsed options must hold only for this run. A small RAII guard that saves and restores CurrentOptions keeps that scope tidy, matching the way Installation already restores the platform.

The terminal face is selected by either RunOptions.text or a "--text" in the scenario's args. In the args case nobody is watching, so its output goes to a stream that discards everything. A TextConsole is built on the given or discarded streams, and MakeTextWindowSystem replaces the Qt window system. The dialogs still come from OperatorDialogs or Qt and are wrapped by MakeTextDialogs. That way the scripted operator still answers, and the terminal prints what the dialog showed. The offscreen Qt environment is set only when neither the window nor the text face is wanted. Keeping the same EventLog path matters, because the tests expect the text run's events to equal the window run's events exactly.

Interrupts are modelled as a timeline event at origin plus interrupt_at_ms. The event calls HaltRunningApplication with HaltReason::Terminated and exit code kExitBySignal plus the signal. It must do nothing if no application is running or if one is already halted. After WinMain returns in the text face, EndTerminalRun works out the terminal status from two things: whether a failure message was shown, and the signal if the interrupt actually took effect. The log's own "exit" keeps the program's code when that code has already been logged, and otherwise records the terminal status, which is also stored separately as terminal_status. I keep the program's logged code as the log's exit because the real trace logs it that way too.

The cleanup concern is the board: after an interrupt the reset or mode line must not be left high. I record board_held after Settle by checking whether EchoLines() is nonzero. The tool needs a `--text` flag that excludes `--gui`. It sends the face to cout and cerr, uses isatty to decide whether the progress bar redraws in place, and writes no event log in that mode. CommandLine gains a field, and its aggregate initialisers need updating.

Tests should pin down several things. A full run prints the stages in order, one progress line per 10 % when stdout isn't a terminal, and the success message on stderr. It logs exactly what the window run logs and leaves board_held false. Each ending should have its expected exit status, 1 after a failure message such as no converter being found. A refused option should yield exit 2 and its usage line. An interrupt mid-programming should give 128 plus the signal and leave the board released.